Publishing a bench over MQTT is done twice: zoltctl's sample --mqtt and ZOLT Scope's --publish each build the bench meta themselves, pick their own client settings, and wire up scans, port loss and return, and remote output commands on their own. The copies already drift. For example, Scope takes its line limit from the source while zoltctl works it out itself. Both programs should publish the same meta, status and scan JSON, and should accept commands the same way, from one shared place. Fixes then land in both at once.

Today MqttRun::open reads the password file and builds the mqtt::ClientSettings with the will, then creates the client and the publisher and sets the publisher's meta, and that is all it does. Each program fills in the rest. zoltctl has its own benchMeta that builds an acquisition::Settings just to get lineLimitScansPerSecond. Scope's PublishedSource has metaFor, keeps its own m_meta and a Jsonl RowFormat, and connects ScanSource's scanned, lost, returned and outputSent signals to the publisher. It also installs acceptControl handlers and sets the status to Online. open also defaults program to "zoltctl", which quietly gives any other caller the wrong client id.

I plan to move all of this into the shared MqttRun header. A free benchMeta(port, baud, settings, control) computes the line limit from acquisition::lineLimitScansPerSecond. A free clientSettings(options, program, error) separates the password read and client-id choice from connecting, probably so that a watcher can reuse it. Each program gets its own id, so a watcher never takes a bench's place. MqttRun then owns m_meta and the JSON RowFormat. setMeta rebuilds both and forwards the meta to the publisher. follow(Acquisition&) connects scanned, portLost and portReturned, hands commands to the cycle when meta.control is set, and marks the status Online. I connect to the Acquisition and not to ScanSource, so the code lives below Scope. As a result, a Scope source without its own acquisition now refuses to publish with a message. The program argument loses its default, so every caller has to name itself.

Edge cases: a command that arrives after the cycle is gone is dropped, so the handlers must guard with a QPointer. Settings changes from Scope must keep baud and control from the current meta. Tests should check that the meta fields match the settings, that the client id differs by program, that the status goes WaitingForDevice and then Online on loss and return, and that the scan JSON columns follow setMeta.